Starting the installer feels slow before the first request goes out and before the window appears. Everything runs one step after another on the main thread: libcurl's process-wide set-up, including OpenSSL's, then unpacking the skin, then loading the window kit's SDL libraries. Each waits on the one before. These should be readied alongside the rest of start-up so the first request and the window don't pay for them. A silent run must still never touch a display.

Right now Initialize starts the logger and then goes straight to the registry sink, the command line and the remaining steps. Each deferred cost is paid by whoever first needs it. The first New*() runs EnsureGlobalInit, PrepareWindowKit unpacks the skin, and ui::Initialize will now load SDL2, SDL2_ttf and SDL2_image on demand, since no program links them any more. I want one background job posted to base::ProbeRunner right after the logger starts. It runs InitializeCurl, then PrepareWindowKit, then ui::LoadLibraries. Both InitializeCurl and LoadLibraries are at-most-once, and a concurrent caller waits for the first one, so a main thread that gets there first blocks or does the work itself. Nothing runs twice. I probably need to confirm that PrepareWindowKit behaves the same way.

I deliberately keep it as one job in a fixed order instead of three parallel tasks. While a shared library loads, the loader's lock stalls other loads, symbol look-ups and thread starts. If the SDL loads ran first, curl's set-up, which the first request needs soonest, would sit behind them. That is also why the job's thread starts after the logger's. A silent run loads the kit's libraries for nothing, but only off-thread and without touching a display. A test should check that a request made during start-up waits rather than double-initialising, and that a missing SDL library still makes Initialize fail with "no video:" followed by the missing library.